The benchmark program only builds against the current library interfaces. Elsewhere the served videos and the media details are changing to follow the library tree by its changes. Once that lands, the bench no longer compiles against an older build of the library, so before/after numbers cannot be taken side by side from the same bench source. The bench should build and run unchanged against both the older and the newer interfaces. It should keep measuring the same things, including the media listener's CPU time and the time to set the served videos' tree.

The bench currently calls MediaRoutes::followVideoLists(media) and MediaRoutes::followTree(media) with just the media library. It also calls served.setTree with a LibraryTree::Snapshot directly. The reworked interfaces change those shapes. The route factories probably now need the ServedVideos too, which is why MediaRoutes is already built with library.servedVideos(). The newer ServedVideos::setTree probably takes the tree itself, reached by dereferencing the snapshot, rather than the snapshot. A bench pinned to either shape fails to build against the other build, and that defeats a side-by-side comparison.

Keeping two copies of the bench or using a preprocessor switch would need someone to flip a flag per build. I would rather let the compiler pick. I plan small templates that use if constexpr with a requires-expression. setTree tries served.setTree(tree) and otherwise passes *tree. The followTree and followVideoLists wrappers are templated on the routes class, so the check is dependent and the branch not taken is never instantiated. Each tries the one-argument call first and otherwise passes media and served. Both wrappers need the library's ServedVideos, so the call sites hand in library.servedVideos(). Making Routes and Served template parameters is the point: with concrete types, the discarded branch would still be checked and fail to compile. Which overload wins when both exist matters only if a build offers both. Preferring the old shape then keeps the old behaviour, which seems acceptable.

The measured loop keeps the same structure. Every use of setTree in it, including the one inside measure, goes through the helper, so both builds time the same work. The listener-timing stamps around the media tree listener stay as they are. To verify, I'd build the bench against the current tree and against an older one and check that both compile and report numbers. No other code should need touching, but I should still confirm the exact new signatures in the media routes header.